When a large report is printed or exported past the values its run can keep, each key's records are read again across the whole table, which is slow. Reading them once and holding them aside needs a private scratch file in the user's temporary folder, one that never outlives the process.

This file has WriteAll and replacement writes, but nothing for a private scratch file. The report code wants to spill the records of the lines still to come into such a file while lines are read on, so I am adding a helper here. It builds on TempFolder(), which honours TESS_TEMP_DIR, and returns a TOwnedFd. I prefer O_TMPFILE: the file never has a name, so a crash leaves nothing behind and no other program sees it. I use 0600 and O_CLOEXEC. A fixed name plus cleanup would leak files on a crash.

Some file systems don't support unnamed files. They fail with EOPNOTSUPP or EISDIR, so on those two errors only I fall back to mkostemp on a "scratch-XXXXXX" name and unlink it at once. If the unlink fails, I close the descriptor and keep its errno. Any other error, such as ENOENT for a missing folder, comes back unchanged with an invalid descriptor. The caller treats that as lost speed, not lost lines. A test should check that the file has st_nlink 0, sits on the folder's device, has mode 0600, leaves the folder empty and reads back what was written. It should also check the missing-folder case, which gives ENOENT.